The widths of the parameter type letters are defined twice: once in the host's block decoder and again, as a constexpr byte counter, in a plug-in header. The two can drift. Host and plug-ins should share one definition, so every plug-in's type string can be checked against its struct at compile time.

Right now the preset JSON code calls fieldWidth from the host's block_decode to size each field. It uses it when keeping the exact bytes of a field and when rebuilding a block from JSON, where a width of 0 or a field running past info.paramSize stops the loop. The analyser header has its own paramTypeBytes with its own letter table. There, any letter it does not recognise counts as 4 bytes, while fieldWidth returns 0. Plug-in headers cannot sensibly include host report code, so the width table belongs in the shared frame area. The host and every plug-in should read it from there.

I'll move the table into one shared header that has both a per-letter width and a constexpr sum. The host call sites in this file, in the decoder, in the validator checks and in the random block generator switch to it. The analyser header drops its private copy, and the designer and meter headers gain their own type-string asserts. The per-letter width must keep returning 0 for unknown letters, because the rebuild loop here and checkLayout depend on that. Tests should confirm each letter's width, that preset round-trips still give back the same bytes, and that unknown letters are still rejected.